Saving a half-filled request now asks whether to see the pending items. Tests about other things save such requests, and their scripted prompts fail on a question they did not expect. Those tests need a way to have that question declined wherever and however often it appears, without scripting every occurrence or cluttering the record of prompts shown.

Today ScriptedPrompts::take matches each prompt against the front of a strict queue of expected prompts. It records every prompt in m_shown as "kind: text", and anything it did not expect, or that comes out of order, goes into m_failures. The new pending-items question on save can come up any number of times in fixtures such as RequestFixture and TestShell. Pushing an expectation for each save would make every unrelated test know when that question comes. So I want standing answers: a kind and text that are always answered the same way. I keep them in a vector beside the queue.

In take, a standing answer applies only when the front of the queue does not already expect that exact kind and text. That way a test that explicitly scripts the question still gets its own answer, checked in order. A standing match copies the answer into m_current, increments a counter, and returns before anything is added to m_shown. It is counted, not listed. Tests should pin down three things: a standing answer is used between expected prompts, an explicit expectation of the same question wins, and standingAnswers() counts the uses.